This test file does not match the project's formatting style. The access specifier in the test driver class and one trailing comment are laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs show only real changes.

The test declares a `TInstantDriver` class that derives from `TUsbDriver`. In it, `public:` sits flush with the class keyword. In `main`, the comment after `gen.SetActive(true);` is spaced independently of the comment on the `OnGenResponseWait` assignment just below it. The project's formatter probably indents access specifiers partway and lines up consecutive trailing comments into one column. The file was likely written by hand and never run through it, so it fails a style check and would produce noise when someone else formats it.

I only touch whitespace: I indent the access specifier and pad the first trailing comment so both comments start in the same column. The `FT_Open` override, the generator setup calls, the mode settings and the `driver.writes` reset all stay as they are, so the test's behaviour does not change. No new test is needed. The existing test should still build and pass, and running the formatter over the file afterwards should report nothing.